A program that wants to pause between steps, for example running one step a second, can only loop, calling KPL_ProcessMessages and sleeping, or spin. That burns processor time, makes Stop feel slow, and is easy to get wrong. We want a library call that rests for a given number of milliseconds. While it rests, the thread's windows must keep dispatching their messages. Stop and Exit must end the rest at once, and the caller must be told whether the time ran out or a stop cut it short. This new call also needs a scenario in the shell test program that exercises it end to end.

Today the test program's UserMain covers the waiting case with a busy loop: while kpl_stop is clear it calls KPL_ProcessMessages and sleeps 1 ms. The library has nothing better to offer. I am adding KPL_Wait(ms). It pumps messages, checks kpl_stop, and blocks in wait_for_message until a message arrives or a wake comes. Each block is capped at a short rest so that a stop written by some other thread without a wake is still noticed. It returns 0 when the time has passed and 1 when kpl_stop is set.

Capping the rest alone would make Stop feel laggy. So the Stop command, the 'C' key, stop_worker and on_display_lost all store kpl_stop and then call wake_waiting_threads. A wait that is already blocked ends at once. A wait that has not started yet sees the flag on its first check. A ms of 0 or less dispatches what is pending and returns right away. That form is how a caller asks "was I stopped?".

In this file I add a "wait" scenario. UserInit sets kpl_start = 1 so the run begins without anyone pressing Start; the header now documents that pattern. It also builds the probe window. UserMain, when waiting, runs one set of checks on the first call only:
- KPL_Wait(300) returns 0.
- At least 300 ms have passed, measured with pf::millis.
- KPL_Wait(0) returns 0.

Every call then enters a ten-minute wait, with in_long_wait raised around it. After that wait it records KPL_Wait(0) and returns. All results sit in atomics that start at -1, so the scenario thread can poll for them.

The scenario has to pin down four things:
- The short wait takes at least its time.
- A command posted to the probe window is dispatched during the long wait. This shows the wait pumps messages and does not just sleep.
- stop_and_wait ends the ten-minute wait promptly, with both the long wait and the following zero wait returning 1.
- After a second start, the program sits in the long wait again, so that Exit can be shown to end it within the hand-over under run_expect.sh --prompt-exit.